The golden files live in the repository, but the writer golden test reads their location only from ZEP_GOLDEN_DIR. When that variable is unset, the test quietly skips, so a broken or missing golden folder goes unnoticed. The test should find the golden folder the same way the other golden tests do, and it should fail rather than skip when the files are missing.

Right now RewrittenFilesAreIdentical calls std::getenv("ZEP_GOLDEN_DIR"). It calls GTEST_SKIP when the variable is null or when integers.vkt reads back empty. It builds each path as dir + "/" + name + ".vkt". The file also has its own slurp helper. Several test files in the project carry their own copy of this environment lookup, with slightly different fallbacks and trailing-slash rules. I am moving all of them onto shared helpers in the test support headers. Here that means using zep_test::slurp and zep_test::golden_dir(), not a local variant.

The shared golden_dir() probably returns the folder with a trailing slash, as the stdfile and packing helpers already do. So the paths become dir + name + ".vkt", with no extra separator. The files belong to the repository, so the skip becomes ASSERT_FALSE on slurp of integers.vkt, and the message names the directory that was checked. The test still has to prove that each listed file copies at least one record and that the rewritten copy matches the golden file exactly. It should also fail loudly when the folder resolves to the wrong place.